Several test files each write their own small picture files with QImage and keep their own little helpers for reading a file's bytes, writing raw files and listing a QListWidget's item texts. The copies differ slightly: some make the folder first, some assert and some only expect. The wanted outcome is for the picture-picker and career-history tests to use the shared test helpers like the other suites do, so that picture and listing behaviour stays consistent and is kept in one place.

In this test file, `writePicture` builds a 16 × 16 RGB32 QImage, fills it dark red and asserts that saving in the given format succeeds. `listed` walks a QListWidget and collects the text of each item. Other suites have near-identical copies at other sizes and colours, and some also make the parent folder first. The sibling files are moving to a shared `WritePicture(path, colour, format, size)` in PictureFiles.h. There is also a shared `listItems`, probably in ShownTexts.h. I want this file on the same helpers so that it stops carrying its own.

I keep the local `writePicture(path, format)` as a thin wrapper, so the many call sites that pass only a path and a format stay readable and still produce the same 16 × 16 dark red picture. `listed` can go, and `listItems` replaces it directly. With no QImage used directly, the QImage include is no longer needed. One subtlety: the old helper used ASSERT_TRUE inside a void function, which only returns from the helper. Whether the shared helper asserts, expects or returns a result is something to check. Other suites wrap it in ASSERT_TRUE, so it probably returns a bool. If that is right, a failed save here will no longer mark the test as failed by itself.

The tests need to keep pinning down the same behaviour. The picker lists a.jpg, B.JPG, broken.jpg, c.Gif and d.bmp in that order, whatever the case of the extension. Its title and folder also stay as they are. The `listItems` ordering must match the widget's own item order, as `listed` did.